Case-insensitive ASCII name comparison is copy-pasted in several places. The store's table and column lookup and the connection-string parser each carry their own identical loop. We want one shared comparison used everywhere, so behavior cannot drift between copies and fixes land once.

In this file, an anonymous-namespace helper `sameName` compares two string_views. It checks their lengths, then runs `std::tolower` on each byte cast to unsigned char. `Store::table` uses it to find a table by name, and the cursor's `column` uses it to find a column index. The connection-string code has a byte-for-byte identical `equalsAsciiNoCase` in its own anonymous namespace. I am moving that into a shared header, probably `engine/Fold.h`, which the connection-string file will include. This file then drops `sameName` and calls `equalsAsciiNoCase` instead. I keep the existing name rather than `sameName` because the connection-string code already uses it and it says exactly what it does.

This file also needs that header included, and I need to check whether `<cctype>` is still used here. Semantics stay the same, including the locale-dependent `std::tolower`. Tests should pin down that table and column lookups still match regardless of case, that names differing only in length do not match, and that a missing table still throws with `msg::noTable`.